Each printed report form hard-codes its own paper size and orientation. Day is A4 landscape, month is Letter portrait, and the rest are A4 portrait. These settings are scattered across the form constructors, apart from the per-view information that printing and export already use. The page setup of each report should come from that view's shared description, so it is defined in one place and cannot drift.

Today the day form's constructor passes QPageSize::A4 and QPageLayout::Landscape straight to the Report_Form base, and every other form does the same with its own pair. The print dispatcher is being moved to look views up through Find_View and a View_Description. That description is the natural home for paper and orientation. So I am changing the Report_Form constructor to take a view kind and read Paper and Orientation from the description. The day form then passes Day_View_Kind, and each form includes data/view_kind.h for its constant.

I prefer this over keeping the two parameters and having callers fetch them, because that would just move the duplication around. The base constructor dereferences Find_View without checking for null. Every kind I pass must therefore have a description, which probably warrants an assertion. The day description must carry A4 landscape, and month must carry Letter. A test should build each form and check its page size and orientation against the values it had before.